Expanding a folder in the shell tree fails with an error if another process deletes a file or folder at just the wrong moment: after the folder has been listed but before that item's details are read. The item is already gone, so it should simply be skipped. The rest of the level should still fill normally, and the user should not get an error message.

At present `FillLevel` walks the folder's enumerator one item at a time and passes each item to `AddNewShellItem`. Any failed HRESULT from that call is turned into a `vcl::Exception` with the system error text, and the whole fill is aborted. Probably `AddNewShellItem` reads attributes or a display name for the item. If the item has been removed since `Next` handed it out, that read fails with a file-not-found or path-not-found error. A race with another process that is outside the user's control then looks like a hard failure of the tree.

I'll add a small predicate in an anonymous namespace. It treats `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` and `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)` as "vanished while listed", and the loop continues past those instead of throwing. I'm keeping the list narrow on purpose and not swallowing every failure, because access-denied and other real errors should still be reported. The loop's existing handling of `next` is untouched. If every item vanishes, `parent->Count()` is zero, so `SetHasChildren(false)` already clears the button. I still need to confirm that `AddNewShellItem` adds no partial node before it returns such an error.

A test should pin down three things: a not-found result from one item skips only that item, the other items are still added, and a different failure code still throws.